`AuthenticationClient::create` takes a bare `bool insecure` among many positional arguments. At call sites it shows up as an unexplained `true` or `false`, so a reader cannot tell whether the client will talk to the mount server over TLS or plain TCP, and flipping it by mistake is easy. The connection mode should be named and readable wherever the client is created.

Right now `create` copies its `insecure` bool straight into `MountServerSettings::insecure`. The tests pass `true` for their plain TCP test servers and `false` for the TLS case. The connection setup code already has a local `insecure` and passes it through. Sitting between the leaderless receiver and the STS identity maker, a literal boolean says nothing about what it controls. I want a small scoped enum with `Tls` and `Insecure` values, declared in the auth header next to `Refresh`, which already follows the same pattern. That way the call sites say `ControlConnection::Insecure` or `ControlConnection::Tls`. An enum class also stops an integer or some unrelated bool from converting into the parameter silently. A named boolean wrapper or an options field would also work, but the header already favours enums for this kind of choice.

Inside `create`, the settings field stays a bool, derived as `connection == ControlConnection::Insecure`, so nothing downstream changes. Every caller has to be updated. In the connect path I map its existing `insecure` flag to the enum once, before the call. The test fixtures and the tests switch their `true` to `Insecure` and their `false` to `Tls`. The TLS test that verifies the server by the host of its address should still pass with `Tls`, which pins down that the mapping is not inverted. The insecure tests pin down the other direction.